The export benchmark measures lines per second for the seven regional files but gives no reference point. When the stop pass looks slow, I cannot tell how much of the time is SQLite reading the stop rows and how much is our database layer and the line formatting. I want a baseline in the same benchmark run: a bare read of the same stop rows, with the same columns in the same order as RT_DTORA, every value fetched once, nothing formatted or written. The ratio between the two then shows what the export adds on top of the read itself.

The benchmark builds a timetable of 20,000 trips with 400,000 stop rows and times the plain, renumbered and date-range export variants. Each one reports an overall rate, so none of them separates the cost of the underlying reads from the work done above them. The missing measure is the floor. I want to know how fast raw SQLite can step through detcor in the order the stop file needs, with every cell touched once, so the export's stop pass can be read against it.

I use the C API directly on a connection opened through a small helper in a separate header, and not the project's db layer. Going through that layer would fold its overhead into the baseline, and that overhead is one of the things I am trying to measure. The query selects id, sub, fermata, denom, ubicaz, dist, arriva, parte, primaria, facolt, nonferma and reglocal, ordered by id and sub, which matches RT_DTORA. Each cell is fetched by the kind of its column. The integer columns go through sqlite3_column_int64. The three text columns get both sqlite3_column_text and sqlite3_column_bytes, so the text is actually produced. Everything is summed into a value passed to DoNotOptimize, which keeps the compiler from dropping the loop. The statement is prepared once and reset after each iteration, so the timing excludes prepare cost, and the export should pay that only once too.

Counters follow the same pattern as the other benchmarks: rows per iteration, plus a rate counter of rows times iterations. It gets the same settings of 6 iterations, milliseconds and real time, and I register it first so it prints above the export variants. There are edge cases to note. The result of prepare is not checked, so a schema mismatch would surface only as zero rows. rows is reset at the start of each iteration, so the reported count is the count per pass.

The header comment gets the new description and a cmake line with QUENDO_TESTS=OFF added, so a benchmark build does not compile the tests. The date-helper changes elsewhere, such as IsKeptDate replacing the inline year bounds in FormatDateYmd and the format comparison in DateFits, probably affect the export's date formatting cost. That is worth rerunning this benchmark for, but it does not touch this file. As a check, the rows counter here should match the stop-row count the export writes.